The drag page, like the other settings list pages, can only be built from the whole settings dialog. It reads the dialog's current item, its working settings and its shared field and button panels. That makes the page hard to reuse or test alone, and the dialog keeps a "current item" that each page must keep in step. Each page should instead be handed the drag command list and the editing tools it needs, and work out its own selected command. The figure's hit testing should be kept together with the drawn figure.

Today DragPage takes a cDlgSettings and reaches its commands through Commands(), which returns dialog_.WorkSettings.Drags(). ShowPageItem goes to LoadDirectionItem, which probably sets the dialog's current item. ShowItemCaption receives that item and relabels SelectedDirection. The page also builds its own HRGN in BuildDragRegion during Fill, keeps it in DragRegion, and frees it in Unload. HitTestDirection takes an offset from the figure's centre. The page and the dialog share the "current item" state, and the region and the image are two separate objects that describe the same figure.

I am giving the page a frame, the page control, the editing tools and the ShellCommands list through its constructor. ListPage then works out the selected command from SelectedSlot, so LoadDirectionItem and the Commands() override go away. Caption refresh becomes ShowSlotCaption(slot), which reads commands_.Item(slot) itself and labels that slot, not SelectedDirection. ItemTitle moves to protected, because only the base class calls it now. For the hit region, I am letting DragPicture own it next to the image it paints, so HitTestDirection takes a point in the box in designed pixels. Unload only needs DragImage.Clear(). DragPicture still needs a look so that it can build and query that region.

A direction is always selected, 1 through 8, so the base class's null command for a negative slot should never reach this page. Tests should check the following. A press at a designed point inside each arrow picks that direction, and a press outside picks none. Editing a caption updates the label of the selected direction. Removing an item empties its label and shows empty fields. The page can be built without the full dialog.